The delivery daemon is supposed to refuse a second instance on the same database, since two would both send every waiting message. Today that check is keyed on the connection text inside the data folder. So a SQLite database reached through another spelling of its path, or by a daemon with a different data folder, is not recognised, and both run. The lock files are also never cleaned up and pile up in the data folder. A second daemon on the same database should always be refused, and a daemon that exits cleanly should leave no lock file behind.

Right now `LockDatabase` builds a file name in the data folder from `std::hash` of `database.connection`. It opens that file, takes a non-blocking `flock`, and on success simply leaks the descriptor so the lock lives as long as the process. It runs before `HostDatabase` is opened, and it never removes the file.

The key is the root of the problem. Two connection strings can name the same SQLite file: relative against absolute, through a symlink or a hard link. Those hash differently and each gets its own lock. A daemon started with another data folder looks in a different directory altogether. Either way two daemons end up delivering from one database. For SQLite the real identity of the database is the file's device and inode, so I key on `st_dev` and `st_ino`. I put the lock file beside the database rather than in the data folder, so daemons with different data folders find the same file. When `parent_path` is empty I use "." so a bare file name still works. Server databases have no file to stat, so they keep the connection hash in the data folder. If the stat fails, SQLite falls back to that too.

To stat the file it has to exist, so I take the lock after `database.Open()` instead of before. Opening probably creates a missing SQLite file. That means a refused second daemon now opens the database before it gives up. That seems acceptable as long as nothing is sent before the lock is taken, and the `Daemon` is only built after the lock succeeds.

Cleaning up the file is where it gets delicate. I wrap the lock in a small non-copyable class whose destructor unlinks the path while still holding the lock, then closes. The race is a newcomer that opened the old file just before the unlink and then wins the `flock` once the holder closes. It would hold a lock on a file no longer reachable by name, and a third daemon could create a fresh file and lock that too. So after locking I compare the descriptor's `fstat` with a `stat` of the path. If they differ, I close and retry the open. A genuinely busy lock still fails at once with the existing message, and a failed open still reports "cannot create". In `RunDaemon` the lock object is declared before the `Daemon`, so it is released only after `daemon.Run()` has returned and the daemon has been destroyed.

A cost to note is that SQLite users now need write access to the database's directory for the lock file. That is probably already needed for SQLite's own journal, but it is worth a look. Removal only happens on a normal return from `RunDaemon`. A crash leaves the file, but an unheld file is harmless and is reused next time.

For tests, the existing daemon test should check that after a SIGINT stop the data folder holds no file whose name contains "run-". A further test should start one daemon on a SQLite file and a second on the same file through a different path or data folder, and expect the refusal.